Entering pile data is awkward. When I type an expression such as "2*3+1" into the pile length or head coordinate, every partial text like "2*" brings up "Entry could not be evaluated", which takes the focus and swallows keys. A bad entry should be refused once, when I leave the field inside the program, and not when I merely switch to another application. Opening a dialog and looking at it must not change project values that lie outside the typing limits or carry extra digits. A length still being typed should reach the elevation view when I click it.

Today TfrmMaterial recomputes the tip coordinate on every textChanged of DataPL, and of DataHC unless the text is empty or ends in a minus. ComputeTipCoordinate wraps DataHC->Number() + DataPL->Number() in RunGuarded, so any text that does not evaluate yet is reported at once. The existing test pins this: typing "12*" leaves the tip at "12" but records the message "Entry could not be evaluated:\rinvalid expression". With a real modal box, that box takes the focus partway through an expression, and the next keystrokes go to the box.

The special case for DataHC shows the problem being patched one text at a time. An empty field and a lone trailing minus were excluded, but "2*", "3*(" and "3*(2+1" are just as unfinished, and no prefix filter covers every expression. I would rather have the tip handler never speak. It catches EAssignError and EMathError, keeps the tip's last value, and only calls ShowValue when both terms evaluate. Both fields can then share one plain textChanged connection. Refusing a bad entry stays with the field itself, once, when the user leaves it. I need to check that the field's leave handling really does that, and that it does not run on plain window deactivation.

Deactivation is the tricky edge. If another program takes the activation while "abc" sits in DataOD, no message may appear and ProgramData->OD must stay 0. When the user comes back, the focus should still be in DataOD with nothing reported. Tabbing out then gives exactly one message, "invalid character(s) in expression", and the focus stays in the field. The workspace table cells need the same rule, so that suite gets a matching case.

Loading is the second half. Load uses SetNumber for each field, and WriteBack probably re-parses the shown text. So a stored value beyond the typing limits, or one with more digits than the display shows, could be refused or rounded just by clicking in the field, tabbing out, switching windows or closing. Some examples: a tolerance of 1E-10 or 2, a length of 1234.56789012345 shown as "1234.5679", and a QFactor of 1/3 shown as "0.33333333". I plan to switch Load to ShowValue, which probably remembers the stored value and writes it back untouched unless the text is edited. NINC at 5 and at 600 must survive the same way, and host.dataChanged must stay false. Unit switches need the same care: going to SI and back has to convert the project's own tolerance, not the shown "2.54E-10".

A length typed but not yet committed has to reach the elevation view when the user clicks the view. Activating the view should make the dialog write back first, so ProgramData->PLength and view->Profile().PLength both read 300 with no message. The activation order in the main window probably needs a look for this.

For tests, I'll use ScopedModalPrompter so message boxes behave like a user's and take the focus. A parameterized LiveTipCoordinate covers PL "2*3+1" giving a tip of 7 and HC "3*(2+1)" giving 9. Each case checks the text, the tip and the focus before Tab, and the tip and an empty message list after it. The older test flips to expect no messages. Further tests cover one refusal on leaving "2*", activation by another window, a parameterized StoredValues suite, increments, unit round trips and the elevation view.